When staff press "test connection" for the head-office server, the answer should come back in its own dialog, not through the background sync's failure notice. Today that is not guaranteed. A test made while the server is down should report the same "down" wording the status line uses, without raising a second failure alert. A test made while the server is up should say the connection succeeded.

ChainService already has a timed send path. When the server stops, it emits failureReported once until the server recovers, sets status().error to the "down" message, counts waiting items, and shows that message in StatusLine. The manual TestConnection is a different request that staff start themselves. Its result belongs in connectionTested, where the second argument is the text shown in the test dialog. I need to check that TestConnection does not go through the same failure-reporting code as the timer. If it does, a down server would produce an extra failureReported, or the test could reset the "told once" latch so a later timer failure reports again. The test result should also use the same wording as the background error, so staff see one consistent explanation.

In the existing timer test I will add a connectionTested spy and a small helper. The helper clears the spy, calls TestConnection with the TIMER settings, waits up to 15 s, and returns the message. Before Apply, the test should return the success text. While the server is down, it should return exactly the down text, and failures must still count 1.